Today the SUB subtitle container source mixes its own internal helpers with what plugin authors and hosts consume through the published subcontainer headers. It builds settings questions with the wire-level Setting type and derives from the public Plugin class directly. The wanted outcome is a clear split between public interface headers and internal implementation, without changing how the container behaves. That way, host-facing headers can evolve without dragging internals along.

The SUB container's source includes "plugin/boundary.h" and "plugin/wire_values.h" as if they were local headers. askFrameRatio builds a Setting for kSettingFrameRatio's group and name, passes it to owner->getSetting, and falls back to kDefaultFrameRatio unless the answer's type is kSettingTypeRatio. SUBContainer's constructor initialises its Plugin base and registers the "text/plain" and "text/x-sub" MIME types. The other sources being reworked show where this is going. The public headers move behind the <subcontainer/...> prefix. Code that asks a setting uses SettingQuestion from "base/setting_question.h". Plugin classes, SUBContainer's own header and the fake test container among them, derive from PluginObject in "module/plugin_object.h".

So this file needs to follow: include "base/boundary_operation.h" and "base/setting_question.h", pull wire_values from <subcontainer/plugin/wire_values.h>, construct a SettingQuestion in askFrameRatio, and initialise PluginObject in the constructor. I could keep writing Setting by hand, but the other call sites switch over, and staying uniform avoids two spellings for the same question. The fallback logic and MIME registration stay untouched. A test should pin down that an owner answering with a non-ratio type still yields kDefaultFrameRatio, that a ratio answer is used, and that both MIME types are still registered after construction.